MIDI output can hang. The output lock and the output queue's own lock are taken in different orders depending on whether the queue's thread or a direct call delivers the messages. Every delivery path should use one lock order so output cannot deadlock.

Today deliverQueuedMessages takes outputLock itself and then calls the queue's deliverQueued, which takes consumerLock. The queue's own thread probably reaches the same delivery without outputLock held. The deliver callback, deliverQueuedRun, probably needs outputLock. On that path outputLock would be taken inside consumerLock, the reverse of the direct call's order, so two threads could deadlock. Keeping the rule in callers is fragile, so I want the queue to own it: setOutputOpen passes &outputLock to the queue. deliverQueued then takes that lock before consumerLock on every path, and deliverQueuedMessages drops its own lock.

When no lock is given, the queue falls back to taking consumerLock twice. juce::CriticalSection is reentrant, so that is harmless. The callback taking outputLock again inside is also fine for the same reason. I should check the other places that create MidiOutputQueue against the new constructor's argument order. A test should push messages while the queue's thread delivers and deliverQueuedMessages is called from another thread, and toggle the output open and closed. It should show no hang and that outputLock is held during each callback.